The simulated ZL10353 starts out with a default locked DVB-T signal that is meant to be QAM64, rate 2/3, 8K. Decoded with the chip's real TPS layout, though, its TPS word reports an unknown FFT size. The simulator's default signal should decode cleanly as 8K again.

Right now the model's constructor sets register 0x1F to 0x40 and 0x20 to 0x89, and the comments describe this as guard 1/8, 8K. ReadTPS now follows the layout this chip actually reports. The low-priority code rate comes from bits 3..5, and TransmissionMode is taken from field(2, 2), the same two bits as Guard. A word with guard code 2 (1/8) therefore makes the FFT decode as code 2, which CodeUpTo maps to -1. The simulator's default signal would then show an unknown transmission mode.

Keeping guard 1/8 can't be squared with 8K, because only guard codes 0 and 1 yield a known FFT, and of those only 1 gives 8K. So I'm moving the default to guard 1/16 and setting 0x20 to 0x85. That keeps modulation 2, hierarchy 0, HP selected and rate 2/3, and makes guard and FFT both decode as 1. Register 0x1F stays 0x40. The header comment and the TPS comment both need to say 1/16.

The driver test already pins this word. Regs(0x40, 0x85) should decode to {2, 0, 0, 1, 1, 1}. Anything else that relies on the simulator's default guard value probably needs a look.